SchemeButton's background capture spins the event loop while the button is folded to zero height. That lets unrelated queued events run in the middle of a capture, with the button in a transient state. The capture should take what the parent shows beneath the button without letting other events run.

Today captureParentBackground sets m_capturing and remembers the area under the button from pos() and m_look's width and height. It then resizes the button to zero height and calls QCoreApplication::processEvents. Only after that does it ask the parent to render that region into m_look.background, with the window background and children, and then it restores the height. The processEvents call lets any pending event fire, such as timers, input, resizeStep or a redraw, while the button is collapsed and m_capturing is true. Those handlers may then see a zero-height button or re-enter the capture.

QWidget::render paints synchronously and should respect the children's current geometry. So probably the collapsed button is left out without waiting for a repaint to be processed, and the pump is unnecessary. I will drop it and update the comment to match. A test should check that the captured background has no button pixels and that no other events run during the capture.